When many files fail for the same reason, the window's report repeats the full reason for each file. The file names are part of every message, so identical failures never look identical. Files that failed alike should share one heading. Each file then shows only the extra path that concerns it, such as an output already written by another source, so the report stays short and readable.

Today describe(const Failure&) produces one complete sentence per failure. A FileFailure carries its path, CopyNameClash carries the copy and the earlier source, CopyIsSource carries the copy, and NoFreeBackupName carries a path. Because those names are inside the text, the report cannot group equal causes. I want two pieces instead of one. The first is a heading with no file names. For a FileFailure I get it by describing a copy with the path cleared, which keeps the operation and the system reason. IsFolder and NotRegularFile need no change, the copy and backup cases get fixed wording, and rule failures fall through to describe so the rule name stays. The second piece is a per-file detail that returns only the other paths the failure names, or nothing. For a FileFailure that means a non-empty path different from the source. For a clash it is "copy，先由 earlier 生成".

I also expose describe(SystemError) on its own, probably for the report to use. The report code has to group by heading. A test should check that a clash heading starts the report's sections after a write from the preview.